Downloading a report template or a logo image has two problems. The whole answer is held in memory with no size limit, so a misbehaving server can send an arbitrarily large body. When a download fails, the file on disk is simply left unchanged and nothing is recorded, so there is no way to tell why a template or logo did not update. The wanted behaviour is a bounded download, streamed to disk, that replaces the file only on full success. Every failure should leave a warning on the error output that names the address.

Today BaixarRelatorio and BaixarLogo each build a platform::HttpClient, call get or postEmpty, and pass the response to saveIfOk. That helper calls platform::saveBody only when the status is 200 and throws away the Result. The whole body passes through memory first, with no cap on its size. Any failure, whether a network error, a non-200 status or a write error, disappears without a trace. The silence toward the user is intended, because the caller checks for the file afterwards. The lack of any diagnostic is not.

I will replace saveIfOk with a small helper, baixa, that calls platform::downloadFile. That function streams the body into a new file in the target folder, and the file takes the target's name only when the answer is 200 and within maxBytes. Anything else leaves the existing file and no stray file. I considered setting a body limit on the client and keeping saveBody, but the body would still be held in memory. Streaming to disk is the better fit.

The cap, kMaiorArquivoBaixado, is 4 MiB, which is well above the size of any real template or image. The logo path needs a POST with an empty body, so the helper takes an emptyPost flag that is passed through to downloadFile. A failed download goes to qWarning with noquote, using the Result's error text, which names the address. Nothing is shown to the user.

Tests should cover these cases:
- a 200 answer replaces the file;
- a non-200 answer leaves the old file untouched;
- a body over the cap leaves the old file and no temporary file;
- the logo path really sends a POST.